The openHAB code still uses T-prefixed class names, along with a header named topenhab.h. These old names make the code harder to read and search. The generator, rules builder and project check should have plain, descriptive names, and the scene rules test should use them.

This scene rules test includes "openhab/topenhab.h" and holds a TopenHab member built from the Language and the config directory. Its compare helper creates a TRulesBuilder from the rows and calls BuildRowRules for each row, the same way SaveItems does. The classes themselves are being renamed: TopenHab becomes OpenHabGenerator with its header moved to openhabgenerator.h, TRulesBuilder becomes RulesBuilder, and TProjectCheck becomes ProjectCheck. The test will not compile until it follows those names.

The constructor arguments and BuildRowRules stay as they are, so only the include, the member type and the builder type change. The include goes into alphabetical order before rulesbuilder.h. I keep the old names out entirely, with no alias left behind, so nothing drifts back to them. The other tests that use static members such as BusWhere, sItemsFile and sCfgFile need the same update. TProgram keeps its name for now. The test's expected scene members must not change, which shows this is a rename only.